When the platform's video sink draws the preview straight into the native window, asking the video window for its latest frame (for example, to print it) gives back nothing. Printing should get the frame the sink last drew, at the size it was drawn.

Today the video window has a single UI-thread hook, SetRedrawHandler. The delivery side uses it to have the sink redraw its latest frame when the native area is uncovered. LatestFrame copies the image that PresentFrame stored, but in native mode frames never go through PresentFrame, so the stored image stays empty. The header comment even admits that the frame is empty "while the sink draws". The sink keeps its last sample, though, so the delivery side can hand that over as a VideoFrame. I'm replacing the redraw hook with SetNativeHandlers, which takes both a redraw callback and a latest-drawn-frame callback. That way the two are installed together on attach and cleared together with nullptr on detach. In native mode, LatestFrame will call that callback and wrap the result through a shared ImageOf helper, the same no-copy wrapping PresentFrame uses. It then copies the image, so the sample can be released.

Some edge cases need handling. If no callback is set, LatestFrame returns an empty image. If the sample is missing or in the wrong format, ImageOf returns null, and copying a null image stays empty. The interface default, the delivery code and any fake owners in tests all have to switch to the new signature. A test should check that with a native owner the latest drawn frame has the size the sink drew, not the camera's size.